The contact history file can be opened and a contact's entries deleted, but nothing reads or writes individual entries yet. The history window needs four things. It has to list one contact's entries sorted either by date and time or by description. It has to find entries whose description contains some text, ignoring A..Z case. It has to create new entries with a sensible date and time. It has to print a plain-text history report. This should live in the store layer where it can be tested, not in the window code.

The header today only offers OpenHistoryFile and DeleteContactHistory, so every screen that shows history would have to build its own RecordQuery conditions, sort keys and text formatting. I'll add LoadHistoryList, FindHistory, HistoryFindLine, NewHistoryEntry, DescriptionAfterBrowse and BuildHistoryReport, plus the limits for description and attachment length. I'm also pulling in the Dates and RecordQuery headers. All the list and find paths share one step: filter on the 64-bit contact id, then run and sort. For a date sort I'll use a single key covering the date and the time that follows it, through a comparer for a combined date-time type, instead of sorting twice. An invalid date has to come first. A description sort uses case-insensitive text comparison. Find adds a "contains" text condition and always sorts by date.

NewHistoryEntry initialises a record and stores the contact id, the date, and the time with the minutes lowered to a multiple of five. So 3:47 becomes 3:45. The report opens with "HISTORY FOR - first last", a row of 72 dots and CRLF line endings. It then lists each entry's "date - time" line and its description. An entry that another user deleted after the scan is skipped rather than failing the report. Tests should check both sort orders, including an impossible 31 February date sorting first. They should check that find stays inside the shown contact and ignores case, and they should pin the exact find line. They should cover a report for a contact with no entries and the five-minute rounding.